When a host's statement inside an open transaction commits what its levels had written, the driver does not notice. This can be a definition, a COMMIT sent as text, or a procedure that commits. A later commit or roll-back of any level then acts as if the levels' work were still pending, or reports only the server's roll-back cause (user error 84). The host cannot tell that part of its work is already permanent.

Wanted: every commit or roll-back of that chain fails with user error 85, never 84, and the message names the statement that committed. The levels still end as they do today.

Today a CNATransaction chain knows one way of being finished early: the server rolled it back. That state is m_bRolledBackByServer, with its uncertain flag, code and message. bCommit refuses through _bCommitRolledBackByServer, which raises 84 or 85 with the server's cause. _bEndRollBack sends nothing for an inner level of a marked chain and the plain ROLLBACK for the outermost. Nothing records that a host statement committed the chain's work. So a later roll-back would go on trying savepoints that probably no longer exist, or quietly "succeed" over work that is already committed.

I will store the committing statement's text on the outermost level in m_csCommittedBy. I use a string rather than a flag because the error has to name the statement. SetCommittedByStatement keeps the first statement only and stores "?" when the text is empty. bEnded() covers both cases, marked or committed. _bEndRollBack and bCommit test it in place of the bare mark, so the existing level-ending rules apply unchanged. RaiseEnded puts the choice of error in one place. A commit by statement outweighs any server mark, because the work is no longer all rolled back, so it gives 85 through the connection's RaiseCommittedByStatement. Otherwise it gives 84 or 85 with the server cause. _bCommitRolledBackByServer's raise then reduces to a call to RaiseEnded.

Roll-back needs more than a test on the mark. A roll-back of a server-ended chain succeeds, but a roll-back of a committed chain must still end its levels and then fail. I am moving the present rule into _bRollBackLevels. bRollBack will copy the record first, run the levels' roll-back, and raise 85. The copy matters because the outermost level's roll-back clears the record: _ClearRolledBackByServer has to empty m_csCommittedBy as well, so that a new begin starts clean. Internal levels and inactive ones keep the old path.

Other parts have to move with this. The connection side needs the 85 formatter with its message resource, and a matching record for transactions sent as text. I still need to check where statements are classified as committing, so that SetCommittedByStatement is actually called on the outermost level. Tests should cover several cases. A committing statement inside nested levels, followed by commit or roll-back of an inner level, should give 85 naming it, and send nothing. The outermost roll-back should send a plain ROLLBACK, give 85, and leave a following begin clean. A server roll-back followed by a committing statement should give 85, not 84. With two committing statements, the first should be kept.